The check command tests have a small parser that pulls the state column ("New version found !", "Not checked.", and so on) out of the tool's output, but it is private to the check command test fixture. Other tests that run the tool against FTP and HTTP servers need to assert on the same column. Without shared access they would copy the parser or compare raw output text, which breaks easily. The parser should be shared by every test that runs the tool, and the existing check command tests should keep passing unchanged.

Today `CheckCommandTest` carries a static `States` helper. It splits the captured output into lines and each line into tab-separated cells. A line counts as an element row only when it has exactly four cells and its first cell equals the number of rows already collected, written as a decimal. From each such row it keeps the third cell. This index check is what makes it work. The "File created !" banner, the repeated copy paths and any other prose in the output never look like a row numbered 0, 1, 2 in sequence, so they drop out without needing a header match.

The need is reuse. The helper is tied to one fixture even though it only reads a string, and the tool output it parses is the same for every caller. Tests that drive the tool against package servers are the next place I want to assert per-element states. Those include FTP listings without a time of last change and an HTTP server. Copying the loop there would give two parsers that could drift apart.

I could make those other fixtures inherit from `CheckCommandTest`, but that drags in its temp directory, database and element list just to get a pure string function. Instead I'm moving it next to `RunCaptured` in the shared runner helper, as a free function. Anything that gets a `ToolRun` can then also read its states. As a free function in a shared header, plain `States` is too generic a name, so I'm calling it `CheckStates` to say which output format it understands. The body stays exactly the same, so the behaviour does not change.

I'm keeping the edge cases as they are. `std::getline` with a tab delimiter does not produce an empty final cell after a trailing tab. That is probably why element rows end in a single space: "1\tdemand\tNot checked.\t \n" splits into four cells, and the same row without the space would split into three and be skipped. The sequence check also means that if the tool ever skipped an index, the later rows would be quietly dropped. That shows up as a shorter vector in the assertion, which is acceptable for a test. A French-language run works the same way, because the helper never looks at the text of the states.

Other pieces change along with it. The `<sstream>` include moves from the test file to the helper implementation, since nothing else in the test file uses string streams. The helper's header needs a declaration beside `RunCaptured` that returns `std::vector<std::string>` from a `const std::string&`. I still need to check that header's includes cover both types. Every call in the check command tests switches to the new name. One of them in `SavingKeepsPermanentElementsActive` grows past the line limit and has to wrap. The fixture loses only the helper; `m_dir`, `m_database` and `m_list` stay as they are.

No new test is needed for the move itself. The existing assertions already pin the behaviour down: a single "New version found !" followed by "No new version." across saved runs, the mix of launch and demand elements with and without `--all`, the French "Pas de nouvelle version", and the two remote copies. If all of these pass unchanged, the shared helper parses the output exactly as the old one did, and the package-server tests can then rely on it.